When two members save the catalogue at about the same time against the same store, the last upload can silently overwrite the other member's entries, and nothing confirms that the catalogue on the host is what was just sent. Saving the catalogue should be exclusive among members and should be checked once it is sent. A lock left behind by a client that died mid-save must not block everyone forever. The existing two-member store-operation tests should describe this behaviour and should stay quick even when an earlier test leaves a lock on the host.

Today the store-operation tests expect a catalogue save to be three transfer commands. The client deletes _files.txt.backup, renames _files.txt to _files.txt.backup, then sends the new _files.txt. Check-out shows this after its ls and get of index.html. Check-in shows it after the index.html backup, send, ls and backup delete. Nothing in that sequence keeps a second member from doing the same rename and send in between. Nothing confirms that the bytes now on the host are ours.

The catalogue save is now wrapped in a lock on the host. The client first runs mkdir /krg/_files.lock, since a directory create is the one step the host refuses if the directory already exists. It then sends a small holder file (_files.lock.txt locally, /krg/_files.lock/holder.txt remotely) naming who holds the lock and when. Next come the usual backup, rename and send. After the send it runs get _files.txt _files.txt.check to read the catalogue back and compare. Last, it deletes holder.txt and removes the directory. In this file I mainly update the expected command lists in the check-out and check-in tests to that exact order. A looser "contains" check would let a lock that is released before the send, or a read-back placed after the release, go unnoticed, so I want the full order pinned.

One test walks every command to make sure the client never re-reads the catalogue with a get _files.txt. That rule is still right for ordinary reads. The one read-back that is now allowed is exactly get _files.txt _files.txt.check, so I relax the condition to permit only that string. Any other get of the catalogue still fails the test.

A lock that outlives its holder is the real edge case. If a client stops mid-save, the directory and holder file stay on the host. Other clients wait for some time and then treat the lock as stale by the timestamp in holder.txt. That makes sense in the field, but here some tests stop the host part-way through a save on purpose. The test after that would then sit in the wait. So in initTestCase I lower the lock timing to a 4000 ms wait and a 2-second stale age. A leftover lock then gets broken almost at once, well inside the wait. The new catalogue-guard test uses its own values (1500 ms wait, 120 s stale), because there it wants a fresh lock to be respected and an old one, placed an hour in the past, to be broken. The timing is process-wide, so these two test binaries each set it once at start.

Other tests that record the full command list of a save will probably need the same new commands, and the file-list and options tests are being touched at the same time. Anything else that asserts the exact host command sequence around _files.txt still needs a look. I should also confirm that the local _files.lock.txt and _files.txt.check scratch files don't leak into places a test counts.

In these tests I want to pin down the full ordered command list, with the lock taken before the backup and released after the read-back. The host catalogue should keep the expected lines after each save. The one-read exception should stay narrow. No lock directory should remain after a successful save. The guard test can cover contention, stale locks and failure paths in more depth.